The cross-check of our XML canonicaliser against independent canonicalisers breaks on the corpus case 3.1. That document references an external DTD, and xsec-c14n refuses it because the DTD file cannot be read. The comparison should run for every corpus document, 3.1 included, without any peer seeing declarations that would change the result.

CanonicalizeXML.MatchesIndependentCanonicalisers copies each document in kCorpus into a single TempDir that the whole test shares. The point is that no peer finds a DTD or entity file next to it and so pulls in extra declarations. For 3.1 that isolation backfires. The document points at an external DTD, probably by the name doc.dtd. xsec-c14n treats the missing file as fatal and refuses the document, when it should just leave the subset unread.

The fix I want is to write an empty doc.dtd into the temp directory once, before the loop. An empty file declares nothing, so every canonicaliser still sees the same set of declarations, and Xerces has something it can open. Dropping 3.1 from the corpus or skipping xsec for it would also work, but either one loses coverage. I'll widen the comment on the per-file copy so it says a DTD may sit beside the file as long as it declares nothing. I still need to check that the other peers treat an empty external subset exactly like an absent one, with no attribute defaults and no entities.